Record ids in a table end at 2147483647, and the table does not handle that end today. Once the last id is given, the next append should be refused with error 171 and leave the table as it was. The table check should then report nothing. A next-id counter set to a value no id could have, such as a negative number, should be reported as out of range, and the repair should put it back past the largest id so that the check agrees afterwards. At present, hitting the limit can probably produce wrapped ids or a false check finding.

Today `NumberRecord` gives a record without an id whatever `ObtainNewRecordId` returns, with no limit. Once the counter has handed out INT32_MAX, the stored next id is probably the bytes 00 00 00 80. Read as a signed int32 that is INT32_MIN, so the next append probably receives a wrapped, negative id. `Check` compares the signed next id with the largest id found by scanning the records, using `next <= largest`. A table that has used its last id legitimately therefore shows a counter "not above the largest record id", and check and repair disagree.

I treat the stored counter as unsigned, with 2147483648 meaning "all ids spent". In `NumberRecord` I refuse numbering with the capacity error when the signed read is below 1. That covers the spent state and any corrupt negative or zero value, and it comes before an id is taken, so a refused append changes nothing. In `Check` I move the record scan into `LargestRecordId` and put the fit rule in `NextRecordIdFits`: the counter must be above the largest id and at most 2147483648. A value of 0 or anything above that limit gets its own message, "outside 1 to 2147483648", printed as a signed number so -5 reads as -5. Otherwise the old "not above" message stays. `Repair` still needs a look, to make sure largest+1 at INT32_MAX stores INT32_MIN and does not overflow.

The test should set the counter to INT32_MAX and append one record. `FindRecordId` must locate that record. Two more appends must each return -171 with error 171, and the record count must stay at five with a clean check. Setting the counter to -5 must then give exactly one counter finding with the range text. After repair the counter must read INT32_MIN and the check must be clean.